The cloud exchange waits a whole number of seconds for a reply, because the wait comes only from the cloud interval setting. Tests that run the relay path against a silent or broken panel have to sit through that full wait. Tests need a much shorter cloud wait, while normal use keeps the interval-based wait.

Today startCloud arms timer_ with cloudIntervalSeconds_ * 1000. The only knob is setCloudIntervalSeconds, which clamps to at least one second. So a cloud exchange with no reply takes a second or more to time out. The serial side already has setSerialTimeoutMs, and the new pty test uses a 100 ms serial wait, so the cloud side should have a millisecond-level wait as well. I won't lower the clamp on the seconds setter. The interval probably means something to users and other code, and letting it go below one second would change what it means.

I'll keep a separate cloudTimeoutMs_, defaulting to DefaultCloudIntervalSeconds * 1000. setCloudIntervalSeconds resets it so existing behaviour is unchanged, and a new setter clamps it to at least 1 ms. Because the seconds setter overwrites it, callers must set the interval first and the shorter wait after. The header comment should say so. Tests should check that a silent panel on the cloud path times out within the short wait.